The parser now refuses any header, request or response, that holds a bare CR (one not followed by LF) anywhere: start line, field names or values, folded or skipped lines. The fuzz harness does not check this rule, so it would not notice an accepted header whose raw text still carries a bare CR. It should.

Today check_request asserts the method, scheme and path are set, that the path starts with '/', and that raw is non-null. It then goes on to host checks. response_round_trip checks the status range, writes the response and parses it again. Neither looks at the CR bytes in raw. The parser used to catch a CR per logical line for responses in parse_line and handle requests separately. It now scans the whole header for requests in parse_request, and the interface comments say responses follow the same rule. The harness should turn that promise into an invariant: whatever is accepted has no bare CR in its raw text.

I'll add a small local helper that walks raw with strchr and reports any CR whose next byte is not '\n'. Because raw is NUL-terminated, a CR at the very end counts as bare, since its next byte is the terminator, not '\n'. That matches the parser's own end-of-buffer case. For requests the check goes right after the raw != NULL assertion, so it covers every request type. For responses it goes after the status check and before the round trip, so a bad header is caught at its source, not later in the rewrite.